When a vehicle unit refuses a download request, the session assumes a second-generation unit and retries with the request's TREP raised by 32. That shift is only right for some kinds of data. The card and end-of-transfer TREPs should not move at all. Second-generation version 2 units use their own numbering again: overview becomes 0x31 and events 0x33, detailed speed stays 0x24, and the makers' own TREPs keep their first-generation values. A single yes/no "second generation" switch cannot describe this. Each kind of data needs the right TREP under first-generation, version 1 and version 2 numbering, and must map back reliably, so that downloads from all three kinds of unit are requested and read correctly.

Today `Session` keeps a boolean `Gen2Mode`. In `onRefusal`, once sub-function retries are used up and `Gen2Mode` is false, it sets the flag, marks a resend and does `CurrentTrep += 32`. That is correct for overview through technical data (0x01–0x05 to 0x21–0x25) and for the makers' TREPs under version 1. It is wrong for card data (0x06) and the makers' card (0x17), which keep their numbers. It is also wrong for 0xFF, where adding 32 gives a value that is not a valid TREP. And a boolean has no room for version 2 numbering, which differs from version 1 and from the first generation.

So I am replacing the flag with a three-valued numbering: first generation, version 1 and version 2. I am adding a pair of mappings, one from a data kind (its first-generation TREP) to the TREP under a given numbering and one back again, plus a renumbering helper built on them. A formula like "+32" or "+48" still breaks on the fixed entries (card, makers' card, end). Detailed speed also breaks it, because it stays at 0x24 in version 2. The makers' 0x11 and 0x19 break it too: they become 0x31 and 0x39 in version 1 but go back to 0x11 and 0x19 in version 2. An explicit table is clearer than special cases wrapped around arithmetic. `onRefusal` then switches to version 1 numbering and renumbers `CurrentTrep` from the first generation, and it logs that it is now using second-generation version 1 TREPs. The refusal path still ends in "Sub-function not supported" once it is already past the first generation. Whether anything should fall back to version 2 still needs a look.

The existing tests that checked `Gen2Mode` must now check that the numbering is version 1. The refusal sequence 5, 1, 1, 1, 0x21, 0x21, 0x21, 0x23 should not change. Any other code that reads `Gen2Mode` needs converting as well.

I want a data-driven test listing each kind with its three TREPs. It checks both directions for every numbering, so the mapping is proven to round-trip. The test indexes the table by the numbering's integer value, so the enum order must be first generation, version 1, version 2.